In the post (and stanchion) load editor, the load table's own buttons (Copy, Delete, the position keys and B/F) are live only while the keyboard is at the table. With Tab from the table you can reach them. With Shift+Tab coming back from later controls, they are already hidden or disabled, so a keyboard-only user cannot get to them. Both directions should reach them once the table has a current row.

Today GridFocused ties everything to the focus flag. It calls setVisible(focused) on sbCopyLoad and sbCutLoad, and EnableLoadPosButtons(focused), so the buttons vanish the moment the grid loses the keyboard. Moving forward from the grid onto its buttons works only because of how the grid's focus-out is handled, and that part still needs a look. Coming back with Shift+Tab from the dialog's later buttons, the focus chain meets them while they are off and skips them. That makes the two walks different. I want the buttons to come on when the grid first takes the keyboard and stay on for as long as Grid1 has a valid currentIndex. Only the yellow-versus-pale selection palette should keep following focus, so the user can still see where the keyboard is. A grid with no current row still hides them once it loses the keyboard, which is right because Copy and Delete have nothing to act on. TStanchEditDlg::TableFocus needs the same rule, covering pnHint too.

The keyboard walk test currently tolerates "only Tab reaches" the table's buttons. That exception should go, so every stop must be reached both ways. A second check should make a loaded row current, focus Close, then Shift+Tab back until reaching the grid. It should assert that each of the table's own buttons (B/F, Copy, Delete, A, 1–4) is enabled and gets visited on the way.